The concurrent PostgreSQL benchmarks report only latency and throughput for our daemon-based setup and for the peer setup that talks to PostgreSQL directly. On a machine where every core is busy, throughput mostly reflects how much CPU each workflow costs, but today we cannot see where that CPU goes: the PostgreSQL server, our daemons, or the client side. We want each run to also report CPU time per workflow for each of those parties and in total. That way the throughput gap between the two setups can be explained rather than just observed.

Right now `runClients` starts the client threads and waits until all of them report ready. It then sets `start` and the stop deadline, flips `go`, joins the threads and records the elapsed seconds. `report` turns the per-workflow latencies into p50, p99 and max counters and sets the durability label. Nothing measures processor time. The numbers show how fast each setup is, but not which process is doing the work. That is exactly what we need to compare the two benchmarks fairly when the machine is saturated.

The measurement should bracket the timed part of the run and nothing else. I'll take a reading after every client is ready and just before `start`, and a second one after the last thread joins. Setup and the warm-up call run before the ready signal, so they fall outside the window. The tail of the window still includes the clients dropping their workflows on their own threads. That is small and I accept it. Rather than timing wall clock per process, I'll use the processes' own CPU accounting. I'll put the readers in a separate support header, next to `quota_data.h`, so the benchmark file only sees a sources object whose `now()` returns a usage value that can be subtracted. That object holds the postmaster pid and a list of daemon pids, and the client share is the benchmark process itself. `runClients` takes it as a new parameter, and the difference is stored on `RunResult`.

Finding the PostgreSQL side needs care. Session backends are children of the postmaster, so the meaningful source is the postmaster together with its descendants. I get its pid by opening a throwaway connection to `databaseUrl()`, asking for `PQbackendPID`, and taking that backend's parent through a helper in the same support code. I cache the result in a function-local static, like `durability()`. If the connection fails or no parent is found, I throw a `runtime_error`. A silent zero would make the PostgreSQL column look free, and the benchmarks already catch exceptions around their bodies. Whether the helper really counts exited or still-running backends under the postmaster is for the support code to get right, and that still needs a look.

For the daemon benchmark, each `DaemonProcess` exposes `pid()`, and I push it as each server starts. The peer benchmark has no daemons, so its list stays empty and its daemon counter should come out zero. The lambda calls to `runClients` get reformatted because of the extra argument, but the client construction stays the same.

In `report` I divide each part by the number of recorded workflows, `r.latenciesMs.size()`. That gives `cpu_pg_ms`, `cpu_daemon_ms` and `cpu_client_ms`, plus `cpu_ms` as their sum. Dividing there relies on a non-empty vector, which `report` already assumes when it reads `back()` for `max_ms`. Per-workflow units make the ratio between the two benchmarks directly comparable with the throughput ratio. I'll say so in a comment.

To check this, I'd run each benchmark at a small client count and make sure the counters are positive where expected and the daemon column is zero for Peer. The total should be roughly consistent with cores times seconds divided by workflows when the machine is saturated. A unit check in the support code should confirm that reading a busy child process gives a growing, non-negative difference.